When a recording comes up short, nobody can tell where records went missing. The report gives what the decoders built and what each file wrote, but not how many odometry, SLAM cloud and image records the device layer actually handed us. There is also no live figure for records the recording's files have dropped. Both are wanted, so a loss can be placed at a specific step.

Today RecordingReport holds two things. One is `built`, read from the per-recording poseSeq/cloudSeq/imageSeq counters. The other is `files`, a WriterReport per file. While recording, recordsBuilt and recordingBytesWritten are the running figures, and recordingBytesWritten sums bytesWritten over the three writers. I'll add a third per-kind array, `delivered`, as atomics in Recording. handleStreamData will count into it when it decides which file a record belongs in. That keeps odometry, SLAM clouds only when slam is enabled, and images, and ignores everything else, so the counts mean "what each file should hold." At stop, stopRecording copies it into lastReport. handleStreamData no longer returns early when the handle is null. A record delivered during detach arrived before the device went, so it should be counted and kept.

For the live drop count I won't copy the three-writer sum. I'll add a private recordingFilesTotal that takes a pointer to a WriterReport member, and build both recordingBytesWritten and recordingRecordsDropped on it. With no active recording it returns 0. The summary printer will need updating to show delivered beside built and written. A test should check that delivered equals built and written on a clean run, and that SLAM clouds are excluded when slam is off.